The way records keep the JSON bytes they were built from is being dropped. Every record, its base class and the reply-mapping code should stop carrying that state. Today the meta-info reference classes still opt out of a mechanism that is going away, so that opt-out has to go with it.

Right now VnInfoBase holds a receivedJson_ value, exposes receivedJson, setReceivedJson, takeReceivedJson and dropReceivedJson, and offers a virtual keepsReceivedJson hook that returns true unless a class says otherwise. VnReturnValueOfClass takes a keepReceivedText flag. When the flag is set, the JKDictionary source text is non-empty and the record's hook agrees, it copies the source text into the record. VnMagazineIssueMetaInfo and VnMagazineMetaInfo override the hook to return false, because these are short references that a list compares and then lets go. The header comment explains that opt-out.

With the hook gone from the base class, those overrides would fail to compile, since override would name nothing. So I remove them and trim the comment down to what the classes hold. The meta classes then simply initialise from the dictionary like any other record. Callers that pass keepReceivedText, and any table code that takes the bytes, probably still need a look. A test should pin down that both meta classes still read their code, hash and position correctly, including the fallback from "MagazineIssueCode" to "Code".